The splash window draws the program icon only if the application shell has installed a ProgramIcon hook. Without that hook, for example in tests or before start-up wiring, the canvas stays blank. The splash should always show the program icon at its top-left corner, with no hook involved.

Today SplashW::Canvas1_Paint reads settings::shellHooks().ProgramIcon. If the hook is empty it returns early. Otherwise it calls the hook and draws the pixmap at 0,0 only when it is not null. So the splash depends on the shell to supply something that platform code can produce itself, and a test has to inject a fake red pixmap to see anything. I want the canvas to call QPDicon() from platform/ProgramIcon.h directly and draw its result at 0,0. I also want to drop the ShellHooks include here.

Once nothing reads ProgramIcon, the member and its QPixmap include can leave ShellHooks, and its comment narrows to the preferences window. The application's installation of that hook probably needs removing too. The test should stop setting hooks. It should check that the canvas is 128×128 and that its pixels, sampled at every fourth row and column, match the window background with QPDicon() painted at 0,0. It should also assert that QPDicon() is not null, so the comparison cannot pass against an empty image.